When a recording starts on several devices at once, each stream can begin capturing at a different moment, and an idle source may deliver nothing for a while. This leaves the tracks out of step. Recording should start together across devices, from the moment stream creation returns.

Today create_capture_stream starts the audio thread and returns once the thread has reported its format. The PulseAudio stream, though, is connected corked, so audio delivered before the uncork is lost. Also, an idle source or sink monitor sends nothing to a new stream until its next render, which can be up to 2 s later. So "returned" does not mean "recording", and with several devices the first samples land at different times. I'm dropping PA_STREAM_START_CORKED so the stream runs from connect, and reporting the format only after the stream runs on the server. A stream that cannot start then fails creation. I'm also adding a oneshot that the thread fires on first audio, or after kFirstAudioWait if nothing comes.

If I only made create_capture_stream block on that signal, opening N devices would wait N times in sequence and still leave them staggered. So I split the work. open_capture_stream returns as soon as the stream runs. wait_until_flowing blocks on the receiver. create_capture_stream does both, so existing callers need no change. If the thread dies before sending, recv simply returns. Its error reaches the capture/mix thread, which tells the user. For the same reason stop_capture_stream should probably stop emitting its own copy of that error, so the user sees it once. While here, I'll also fix the log text that still says WASAPI.

Tests should pin down three things: several streams opened and then awaited start together, an idle source releases after the timeout, and a failed thread does not hang the wait.